A damaged audio file can decode to NaN or infinite samples. Once one of them reaches the equalizer's peaking filter, the song can stay broken from that point to its end instead of only at that moment. Bad samples should be heard as silence and leave nothing behind, so playback after them sounds exactly as if they had been silent.

Today `PeakingBand::process` takes each sample as it is. A NaN or infinity goes into `y` and into the per-channel history `s`. Every later output is built from that history, so the channel stays non-finite for the rest of the song. My fix works in two places. First, a small free function in `audio` sets non-finite samples to zero, and `Stream::applyFx` calls it on each block before the effects run, so the bad values are gone even when no EQ is active. Second, the band itself reads a non-finite input as 0.0. If `y` still comes out non-finite, the band clears that channel's state and outputs zero, which covers a band used on its own and any blow-up inside the filter. Scrubbing only in `applyFx` would leave the band open to this if it is ever driven directly.

The test should check both parts on a stereo sine with several kinds of damage: a NaN at the very first sample, a single NaN mid-stream, +inf and -inf on adjacent interleaved indices (so both channels are hit), and a run of 400 NaNs. The scrubber must give exactly the buffer with zeros in those places. A band fed the damaged buffer must give output exactly equal to a second band fed the silenced buffer. Exact equality holds because both filters see identical inputs, and it proves the state never went non-finite. The test uses `std::fill_n`, so it needs `<algorithm>`.